When a string is printed with conversion to UTF-8 requested, a character value that has no UTF-8 form silently disappears from the output. It should stay visible, escaped exactly as it is when conversion is not requested, so the printed text reflects the original data.

Today put_buffer runs every character through UTF8_putc into a six-byte buffer whenever kConvertToUtf8 is set, then emits the resulting bytes one by one. If UTF8_putc cannot encode the value, the loop emits nothing, len stays 0, and the character is dropped without any error. Without the flag, the same value goes straight to put_character, which already produces the right text for values above U+00FF: UTF-8 where one exists, otherwise an escape. So for anything above U+00FF the flag adds nothing and only adds a way to lose data.

I will limit the conversion path to c <= 0xff. Those values always encode, in one or two bytes, so the buffer can shrink to two. Everything larger goes to put_character with the same flags and position, as the unconverted path already does. The alternative is to check n and add an escape fallback inside the conversion branch. That would duplicate put_character's logic, so I prefer the single route. A test should check that, with conversion on, a value that has no UTF-8 form prints the same escape as with conversion off. It should also check that Latin-1 characters still come out as two-byte UTF-8.